The list and button controls still name their private data members with an "m_" prefix followed by a capital (the back colour, the picture, the store and list indexes, the enabled and locked flags and so on). That clashes with the naming the rest of the project follows, where such members are lower-camel-case with a trailing underscore. The two styles side by side make the code harder to read and review. Bring every "m_" member of these controls into the project's style. Nothing the host or user sees may change: public accessors, signals, layout, painting, selection and drag-and-drop all behave exactly as before.

Today the List control keeps its state in members such as m_BackColor, m_ForeColor, m_Picture, m_PictureShown, m_Rows, m_Highlighted, m_ItemsLeft/Top/Width, m_ListIndex, m_StoreIndex, m_DropMode, m_DropCheck, m_NoData, m_InArrowRelease and m_WheelDelta. Button does the same with m_Enabled, m_Locked, m_Toggle, m_ButtonDown, m_Shown, m_MaskColor, m_Caption and m_MaskPicture. The logic around them is correct. Only the spelling is out of step with the project's convention of lowerCamel names with a trailing underscore, so each member gets exactly that: backColor_, storeIndex_, inArrowRelease_, maskColor_ and so on.

I keep this a pure mechanical rename. Every read and write stays where it is, with the same comparisons and the same order of operations. In SetListIndex both indexes still reset to -1. RemoveItem still decrements the store index only when it lies past the removed index. The wheel accumulator still subtracts whole 120-unit steps. The re-entrancy guard around sendEvent in eventFilter keeps its set-send-clear shape. Mixing any behaviour fix into this would make the review much harder, because a reviewer should be able to check it by pattern alone.

The code also has other non-conforming names: intSelectedRow, intTopItem, blnArrowPressed, ItemsList, btnUpArrow, txtEdit, txtFocus, and in Button imgUp, imgShow, blnLatched, blnPressed. I leave those alone for now. They are not "m_" members, they are referenced far more widely, and some widget names are tied to object names set with setObjectName. Renaming them belongs in a separate step. For the same reason, parameter names such as lngTwips, blnEnabled and strItem stay as they are.

The trailing underscore also heads off collisions that a plain lowercase name would cause. SetPicture takes a parameter called picture, and the field becomes picture_, so there is no shadowing. Accessors named Enabled(), Text(), Picture() and MaskColor() sit next to the fields without clashing. In SetRowLook a local called text already exists, and a field named highlightTextColor_ stays distinct from it. I also need to make sure no new name collides with anything QWidget provides. Inherited names such as font(), rect() and isEnabled() have no underscore, so I expect no clash. Button's setEnabled overload keeps forwarding to SetEnabled untouched.

Beyond the two source files, the class declarations have to change in step. That covers the member declarations and the inline accessors in both headers: Enabled/SetEnabled, BackColor, ForeColor, the highlight colours, ItemsLeft/Top/Width, ListIndex, OLEDragMode/OLEDropMode, Toggle, ButtonDown, Locked, Caption and MaskPicture. Default member initialisers move with their declarations unchanged. I still need to search the project for any other place that reaches these members directly, such as a friend class or test helper, and for any leftover "m_" spelling in these controls. The fields are private, so probably nothing outside these files touches them, but I will grep for it.

Since nothing observable changes, the test of this work is that the project builds cleanly and the existing tests for the list and button still pass unchanged. That means selection by click, keys, paging and wheel, adding and removing items with the store index adjusting, the see-through background versus mask colour, arrow enabling at the ends of the list, and refusing drags when the drop mode is not 1 or the check rejects the data. A grep check that no "m_" member remains in these two controls would pin down that the rename is complete.